When another program creates a rename's target while the player is enabling or restoring, the game refuses the rename only if the new file has exactly the same spelling. The game's own platform treats names that differ only in letter case as the same file. So a target created in upper case slips past the check, and the rename then produces a second file the game cannot tell apart from the first. Such a rename should be refused like any other collision, and the message should name the file that is actually there, in its real spelling.

The race test in this suite lets a watched file service run a shell command at the moment the source of a given rename is queried. The command uses `set -C` so it cannot overwrite anything, and it writes a file at the exact target path, `folder.native(to)`. The test then expects a single message box that starts with `refusalBox(op, step, "already exists")`, a last service call of exactly "rename from -> to: refused (already exists)", and a folder equal to `afterRenames(op, step)` plus the other program's file at `to`. It covers first, middle and last catalogue rows for Enable and several replacement and backup steps for Restore, always in the exact spelling.

The gap is case. On the test's file system an upper-case name is a different file, so the existence check there only catches byte-equal names. The game's platform folds case, though, and for it `DATA\FOO` and `data\foo` are one file. The refusal has to catch a case-different name too, and because the player would otherwise look for the lower-case name and not find it, the box should say which spelling exists. So for the upper-case cases I expect the refusal text to read "already exists as " followed by the created name. I have to change the production side as well: the existence check before each rename has to compare names without regard to case, and it has to report the spelling it found. That part still needs a look where the check is made.

For the test, I keep the loop but widen each case to a small struct, `RaceCase`, holding the operation, the step and an `upperCase` flag. I don't add a parallel list or a second test, because the setup, the injection and the snapshot check are all the same. Two upper-case cases are enough to reach both paths: Enable step 7, a middle catalogue row, and Restore step 19, which the comment in the test describes as a backup into its stock name rather than a replacement track. The SCOPED_TRACE gets ", upper case" so a failure says which variant broke.

The created name comes from `to` with everything after the first backslash turned to upper case, leaving the folder part as is so the file lands in the existing directory. I cast through `unsigned char` before `std::toupper`, which needs `<cctype>`. If `to` ever had no backslash, `find` gives npos and npos + 1 wraps to zero, so the whole name would be upper-cased. That still makes a valid different-case name, so I accept it.

The service-call check I loosen to a prefix: the call must start with "rename from -> to: refused". The reason text in parentheses will likely differ once the found spelling is in it, and pinning it exactly in both places would duplicate what the box check already says. The box check stays a prefix match against `refusalBox`, with the detail chosen by the flag. The exact-spelling cases still expect plain "already exists".

What the test should pin down stays the same for both variants. The other program's command succeeds, exactly one box appears, it says how many earlier renames stay made, the run ends with "end 1", and nothing is lost. The snapshot entry now goes under `created`, so the upper-case file keeps the other program's content and no lower-case target appears beside it. That is the heart of it: no second file the game would confuse with the first.